The test that takes the current entity out while iterating views is weaker than it looks. Its second half, the two-component view over Owned and Other, runs on the registry the first half has already emptied: every entity is destroyed, or every Other is removed. So that loop visits nothing and passes trivially. Each half should start from the same fresh set of entities. The pair iteration should be checked for the exact entities and order it visits. After each pass, the surviving components should still belong to their own entities.

Right now each case builds one registry with eight entities that all have Owned, and only the even-indexed ones also have Other. It walks view<Owned>, recording each entity and applying takeOut to it. It then checks that the visits come out in reverse creation order. After that it reuses the same registry for the view<Other, Owned> each() pass. For "destroy it", nothing is left by that point. For "remove its other component", no entity has Other any more. The lambda never runs, visitedPairs stays empty, and the "each entity visited once" count loop checks nothing.

The cause is the shared registry between the two halves. I could rebuild the entities partway through the loop body, but that duplicates the setup. Instead I'm lifting the creation into a local build lambda that fills a registry and returns the created entities. Each half then gets its own scoped registry and its own made vector. This keeps both iterations independent and makes it obvious that they start from identical state.

With real data flowing through the pair view, I can pin the outcome more strongly than "no duplicates". I'll assert the exact visited sequence: made[6], made[4], made[2], made[0]. Those are the Other holders in reverse creation order. That is probably how a multi-component view walks its leading pool, but a run should confirm it for both takeOut variants. I'll also swap the view to <Owned, Other> with the lambda parameters in the matching order, keeping the per-entity owner checks inside it.

Afterward, the pair half should check that every surviving Owned and every surviving Other still records its own entity as owner. That guards against swap-and-pop leaving a component attached to the wrong entity. The single-view half keeps its reverse-order check and gains the same Owned ownership check, run on its own registry. Other tests that rely on this shared setup, if any, may need a look, but this change only touches this test.